After a crash, the recovery at the next start can destroy good data. Any file whose write in place was cut short is rolled back to its old bytes unless it holds exactly its old or new contents. A file changed since by something else, such as a restored backup or a later save, is overwritten with stale bytes. Copies left by earlier writes of a file that later saved fine can also be replayed. Only files still in the state a cut write leaves should be put back. Everything else should be left alone and reported.

Today `KeptCopy::Keep` records the target's absolute path, its old bytes, and the new bytes' length and FNV-1a fingerprint. At start, `PutBackUnfinishedWrites` puts back any file that holds neither the old bytes nor the new. That test is far too wide. Any foreign content counts as "cut short", so a file that another program, a restore or a rename has since replaced gets clobbered.

I want the start to recognise the file and what a cut leaves. For identity, `Keep` takes the device and inode. The caller gets them from `fstat` on the descriptor it already holds, not from a fresh `stat` of the path, so they describe the file actually being written. For content, a fingerprint cannot tell whether the file is some leading part of the new bytes laid over the old, so the copy keeps the new bytes in full. That needs a new format mark, and copies in the earlier format must still be read. They have no identity, so they need more cautious handling. Copies of a file that has since been written successfully are out of date. So after both the rename path in `Commit` and a finished write in place, `DropKeptWritesOf` removes every copy for that absolute path. The path has to match the name `Keep` used, so both go through one `AbsoluteFile`.

A copy whose folder is missing, such as on an unplugged stick, must wait rather than be treated as stale. Tests should pin down these cases:
- A cut write is restored.
- A replaced or changed file is left alone and named once.
- A later save drops the old copy.
- A missing folder keeps the copy.
- Earlier-format copies still parse.